The parameter file benchmark reports how long the reader takes, how long the window takes to open and show a file, and the peak memory that adds. It does not say how long the monitor alone takes to be handed its text. That cost matters on its own, because the view's line indexing and measuring is being tuned. A slow set of the text is lost inside the window time today. The benchmark should also report the time of setting the monitor to the text it shows, for each file size, stated robustly enough to compare runs.

Today `measure` opens the window with the file and times it until it is painted. It reads the `VmHWM` peak and takes `lineCount()` from `txtScrollStatus`, then resets the window and prints one line. The window time mixes loading, layout and painting. The view's `setText` does the line indexing with the Latin-1 advance table and the `m_widestLatin1` bound that lets short lines skip measuring. I am changing that bound so that the tab's whole-stop advance no longer inflates it, so I want a number that isolates the set.

While the window still exists, I take `toPlainText()` from the monitor and set the same text back seven times, timing each with the existing timer. I sort the times and print the median with the minimum and maximum. One sample would swing with caches and allocation. A median of seven is cheap and steady, and the range shows the noise. Setting the text the view already holds means the input matches what the window shows, so I don't have to rebuild it from the reader's output.

This has to happen after the peak memory is read. The repeated sets allocate, and taking the peak afterwards could change the memory figure. It also has to happen before `window.reset()`. The result goes on a second line, so the existing line's format stays the same for anyone comparing old output. It needs `std::sort` and a vector, so the includes should be checked. The header comment has to describe the new figure too. There is nothing to unit-test here. The check is that the benchmark runs and prints sensible values for both the large file and the one of as many data lines.